When the host sends a new element or block, the renders it triggers start on the main timer's second tick after the message. That can be up to a timer step later than the intended 100 ms delay. While a reader thread runs, the renders should start exactly that delay after the message, measured on the real clock, so broadcasts keep tight timing.

Today the render context gives the scheduler only NowTicks, the main timer's latest reading, which moves in 100 ms steps. The inbox's SetNextUpdate stamps due times from that stale reading, so the renders land on the timer's second tick and not on the real 100 ms mark. The inbox is getting a real-clock moment that is armed from the handler. The scheduler on the reader thread has to see that same moment, so it can make every work due once the moment is reached and can cap its idle wait at it. The context is what the scheduler reads, so I am adding a HostDue pointer to TRenderContext. It defaults to the global kw::HostDue, so existing constructions keep working, and tests can point it at their own instance.

The scheduler probably treats a null pointer as "no moment" and keeps the plain cadence, so tests can turn it off. I also need to check every place a TRenderContext is built, and make sure the inbox and the context share one instance. A test should pin down three things: the renders start once the armed moment is reached and not before; IdleWait never sleeps past the moment; and a null HostDue leaves the old behaviour as it was.